When a lock file cannot be created because the folder meant to hold it does not exist, the failure should say why and name that missing folder in quotes. Without this, a user cannot tell what to fix. The failed attempt must also leave no lock held.

LockFile::tryLock already reports State::Failed when it cannot make the lock. I doubt its error message points at the real cause when a parent folder is absent. It probably names only the lock file, or gives a generic refusal. I want the message to name the folder that is missing, quoted as '<folder>', because that is what the user has to create. The check should go through the same folder-aware file helpers the rest of the code uses, so the wording matches other file errors. I also want to drop the remaining comments that tie this lock to QLockFile's record lock and to QLockFile opening names, since those statements no longer hold.

The test uses a QTemporaryDir and a lock path under a subfolder "falta" that does not exist. It expects Failed and an error message containing the quoted folder path. It then checks that LockFile::isHeld reports no lock there, so a failure leaves nothing behind. The installer's registry-lock test probably needs its lock paths computed per case, taken from registro() at each use rather than once up front, since the registry can sit in a different folder in each case.